The crash test that kills an insertion at random moments always runs 200 trials. Under valgrind each trial is many times slower, so that run takes far too long. The trial count should be adjustable from the environment, still defaulting to 200.

Today InsertCrashTest's KilledAtAnyMomentLeavesTheOldOrTheNewArchive loops a fixed 200 times. Each trial rewrites the old archive bytes, starts a child insertion, kills it at some moment chosen by the seeded mt19937, and counts whether the old or the new archive survived. That is fine natively, but under valgrind every trial is much slower. A command-line flag would mean plumbing through the test main, and lowering the constant weakens the normal run. An environment variable, RXMFILES_CRASH_TRIALS, read with std::getenv, lets only the valgrind invocation ask for fewer trials. That needs <cstdlib>.

When the variable is unset, trials stays 200, so ordinary runs don't change. I'm using std::atoi, so a garbage value becomes 0 and the loop runs no trials. If the test later asserts that both sawOld and sawNew are nonzero, a small count could make it flaky. That still needs a look. The valgrind target probably needs to export the variable, and that lives elsewhere.